The D-Bus distributor copies every string a caller sends in full before checking anything. A Register or Unregister carrying megabytes of service name, token, description or VAPID key is held whole, even though no valid value is that long. Over-long values should be refused at once, with the same answer and log line the engine would give. Long descriptions should be cut on a character boundary. Two more fixes are wanted. A bus that fails to say who owns a name should not be reported as "not the owner". A caller refused because too many unregistrations are in progress should get an error it can retry on, not silence.

Today the Distributor1 handlers read each argument with `read<std::string>()`, and Distributor2 gets full strings out of `read_string_entries`. Only after that does anything compare lengths. The one existing check is in `handle_unregister`, against `validate::TOKEN_LIMIT`, and it runs after the copy. The message layer is gaining a bounded read: it measures a string in place, copies at most a limit, and reports the whole length. For a{sv}, the caller passes a limit per key. I'll read service with 255 bytes, the longest bus name. The token gets `TOKEN_LIMIT`. VAPID gets 87 bytes, an unpadded base64url P-256 key. The description gets one byte past `validate::DESCRIPTION_LIMIT`, so that `validate::description` can see whether a multi-byte character straddles the cut.

Where should refusal happen? I could build `RegisterArgs` from the truncated text and let the engine reject it. But a truncated value might validate, and the engine's log would then show the wrong thing. So I'll check lengths up front and refuse before spawning `handle_register`. The order has to be token, service, then VAPID, the same order the engine checks them. The answers are `INTERNAL_ERROR` for token and service and `VAPID_REQUIRED` for the key. The log lines come from the `validate::Invalid` builders, so they read exactly like the engine's own. Answering early means the V1/V2 reply code must be callable outside the coroutine, so I'll move it into a plain function taking a nullable failure reason. The Unregister paths only switch to the bounded token, and they keep their "nothing to end" branch, now keyed on the value not being whole.

`owns()` folds every `get_name_owner` error into false. A timeout or a dead connection then looks like "caller does not own that name", and the warning lies. I'll make it return a `Result<bool>`. A `NameHasNoOwner` error is a real "no", and any other error passes up with context. Register logs the error itself and still answers `INTERNAL_ERROR`. Unregister logs it and skips the hand-over. The early exit also changes: it used to be empty or leading ':'; it becomes `validate::service_name` failing, since no malformed name can be owned.

The unregistration counter goes up in `handle_unregister` and down at the end of `hand_over_unregister`. If that task is queued by `hand_over_in_order` and dropped before it runs, the decrement never happens. Enough such leaks would wedge the limit shut for good. A small move-only guard, handed into the coroutine as a parameter, ties the count to the task's lifetime however it ends.

When the limit is reached, the code only logs "dropping" and falls through. The caller gets no sign that nothing happened. I'll answer with `bus::ERROR_LIMITS_EXCEEDED` and a try-again message, then return, and reword the log to "refusing".

Tests should send a token and a service each one byte too long, an over-long VAPID key, and a huge description with a two-byte character straddling the cut. Each should check the reply dictionary and the exact warning line, and that in-limit values still reach the engine unchanged. The bus tests need to pin down that the bounded read reports the full length and copies only the limit. They also need to cover that keys wrapped in an extra variant count only when the key allows it. I'll want a test for the limits-exceeded error too. Building that may need configurable limits in the fixture.